When ostsend is started the way cron, service managers and CI runners start programs, with no HOME, no XDG state directory and no KVLIB_LOG_DIR, the library has no log directory to fall back on. The log then probably ends up mixed into what the program prints. Scripts that read the controller's answer need standard output to hold exactly that answer, with nothing on the error stream. The log should still be written: to a file in the current directory, or, where that cannot be written, to a private directory under TMPDIR.

Today defaultLogDirectories offers only the XDG state directory, or HOME's .local/state/kvarolib, and nothing else. With neither set, the list is empty, and the library probably falls back to standard output, so the log lands in the middle of ostsend's answer. The platform side now always appends "." after any state directory. It also gains privateTemporaryLogDirectory for when the current directory refuses the file. That directory is kvarolib-<euid> under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It is used only if it is a real directory owned by us, and its mode is tightened to 0700 before use. The unit tests in the log test file cover that logic. What I want here is proof at the process level that ostsend's output is unaffected.

I add a test in this e2e file that runs ostsend with an empty environment through kvtest::runProgramInEnvironment, with a fresh TempDir as its working directory. Exit code 0, an empty error stream and the exact answer text pin down that nothing leaks. Finding "KvAroLib.dll Version" in work/kvlib.log shows the log was written to the current directory rather than dropped. I build the expected answer once, because the second run must print it identically.

The second run uses /proc as the working directory, since not even root can create a file there. This keeps the fallback case reliable under a root CI runner, where a chmod-based unwritable directory would not stop root. TMPDIR points at the temp dir, so the log must appear in kvarolib-<geteuid()>/kvlib.log beneath it. That needs unistd.h for geteuid and filesystem for the path. One thing still needs a look: whether runProgramInEnvironment really passes only the given variables, so that no inherited HOME leaks in.